Status::ToString() currently prefixes messages with internal-looking class names such as "VorlCorruptError:" and "VorlError:". These read like exception type names rather than status categories, and they leak an implementation-flavoured name into user-facing error text. The wanted outcome is a short, lowercase category label instead, such as "corrupt: offset 4000 out of bounds" or "other: stop", so messages stay readable and consistent across every status kind.

Today a corrupt-store status renders as "VorlCorruptError: object at 50 extends beyond file end" or "VorlCorruptError: offset 4000 out of bounds", and one built with Status::Other("stop") renders as "VorlError: stop". The prefix appears to come from a per-code name table or switch inside Status::ToString. The message bodies are fine. Only the label is wrong, so I change the name each status code maps to and leave the message text and the ": " separator as they are. I could instead strip the prefix entirely, but the category is useful in logs for telling corruption apart from caller-raised errors, so I keep it and make it a plain lowercase word: "corrupt" for the corruption code and "other" for Other.

Every status code probably needs a matching label, so the remaining codes such as not-found or I/O still need checking for the same "Vorl…Error" style. Any other tests or callers that compare against the old strings will need updating too. The query tests should pin the exact full strings: the past-the-end record error stays identical whether it is read through GetRaw or through the other accessors in that test, the out-of-bounds offset keeps its number in the text, and a visitor that stops returns "other: stop" while still leaving the call count at 2.